When the Quick check-in opens beside its status item, the positioning always goes through the generic work-area, frame-extent and move steps. A window drawn by another process cannot be placed correctly that way, so it can appear in the wrong spot. Each kind of window should be able to take charge of this placement, so the check-in lands beside the item.

Today show_quick_checkin_beside does the whole placement itself. It asks the window for work_area(), takes frame_extents() or falls back to kAssumedFrame, and fits kQuickCheckinSize into the content area. It then calls place_beside with the framed size and moves the window to that spot. That only works when those per-step queries reflect the real window. For a window drawn by another process, the placement belongs to that process, and splitting it into separate remote queries and a move from here is probably what goes wrong.

I will give AppWindow a virtual place_quick_checkin_beside(anchor) whose default does exactly the current sequence, so existing windows behave the same. A subclass for a window drawn elsewhere can override it and hand the job to its own process. When work_area() is unknown, the default returns Done so the window system places it, matching today's skip. The caller stays best effort and still discards the Status before show_quick_checkin. The header needs the declaration, and the out-of-process window class likely needs the override, which still needs a look. Tests should check that the default moves to place_beside's result with kAssumedFrame when extents are missing, that it does nothing without a work area, and that an override is called in its place.